On the new-agent wizard's SMTP server page, the instruction memo at the top is a fixed-size box. The instructions do not fit in it, so the last paragraph is hidden behind a scroll bar. The layout of the fields beneath is also cramped and inconsistent. The whole text should be readable without scrolling, and nothing should overlap the memo. The fields and labels below it, down to the POP3 server field, should still sit above the wizard's button panel. Users need to see all the instructions before filling in the fields.

Today the server page builds Memo1 as a plain QPlainTextEdit with a fixed size of 393 by 145. Its height has nothing to do with its text. At the page's font the instructions wrap to more lines than fit, so the vertical scroll bar appears and the last paragraph stays out of view. I want a shared, reusable memo in the common page-controls file: read-only, borderless, no horizontal scroll bar, document margin zero so its text lines up with the labels, and a fixed width. Its sizeHint reports the height the text actually needs at that width. I measure that by laying each block out with QTextLayout, using the document's default font and text option, leading included, at the width minus frame and margins. Then I add back the margins, the frame and one extra pixel. Without that pixel the memo still shows its scroll bar. The size policy is Maximum vertically, so on a page with less room the memo shrinks first and scrolls instead of pushing fields off the page.

Even at its natural height the memo competes with the fields for space. So on the server page I drop its font by a point. I also group each label with its field in a column with a one-pixel gap, and use the same gap for the account grid's rows. The page's own spacing then separates the groups.

The frame header now forward-declares the new memo class instead of QPlainTextEdit. A test should walk to the server page and check that the memo's scroll-bar maximum is zero. It should also check that the memo's bottom lies above Label1 and Authenticate, and that Pop3edit ends above ButtonPanel.